The simulated unit started with `pelmux sim` answers every request the moment it arrives. Real hardware does not. An I2C transfer takes its bus time, and each vendor-library call and driver request costs something. Client code that is timed against the simulator therefore looks far faster than it will be on a board, and timing-dependent behaviour never shows up. I want to be able to run the simulator at the hardware's pace. The setting should come from the profile or from the command line, with instant answers still the default. A timing the unit cannot keep should be refused before it starts serving.

Today `runSim` takes the profile path, the root and the TCP address. It loads the profile with `profileFrom`, wraps it with `withSavedState` and hands it straight to `SimulatedUnit`. Nothing about pace reaches the unit. On the unit side, control requests and vendor calls are answered under one recursive mutex and returned at once, so there is no notion of elapsed time anywhere.

The pacing itself belongs in the unit. Each bus model reports the bytes and start/stop conditions it puts on the bus through `busTransfer`. `vendor` sleeps until the call's arrival plus the profile's `vendorCallUs`, then sleeps for the bus time while holding a separate bus mutex, because the board has one I2C bus. `control` sleeps until arrival plus `driverRequestUs`. All of these sleeps happen outside the unit lock. If they were inside it, other requests such as a snapshot or a TCP client could not be served while one transfer takes its time. The unit reads its timing from its own state, so a test can switch to real mode with `update`, and a malformed timing falls back to instant rather than ending the unit.

That fallback is why the command needs its own check up front. A profile asking for mode "fast" or for a zero I2C clock must fail at start with a message naming the bad field, instead of quietly serving instantly. In `runSim` I load the profile first and call `sim::timingOf` on it inside the existing try block, so a bad timing goes out through whatever handler that block already has for a bad profile, which probably prints the reason and returns 1. I still need to confirm that the message names the field. If `--timing` is given, I write it into `profile["timing"]["mode"]` so the unit sees the same choice, and I set `pace.real` to match. Because the profile is validated before the override is applied, a profile whose own mode is bad is refused even when `--timing` is passed. That is acceptable: the profile file is wrong either way. The profile is then moved into `withSavedState`.

On the command line, `--timing` accepts only "real" or "instant", enforced by `CLI::IsMember`. A bad value is therefore a usage error from CLI11, exit code 2, distinct from exit code 1 for a bad profile. The help text has to say what real means: bus time at the profile's clock, 100 kHz by default, plus the per-call figures, with a pointer to docs/unit-profile.md, and a default of the profile's mode, else instant. When real, I print one extra line using `describeTiming` so the operator can see the pace in effect. Instant mode prints nothing new, which keeps existing output unchanged.

Tests should pin down two things. First, the daemon refuses non-JSON, an unknown mode and a zero clock with exit code 1, and `--timing fast` with exit code 2, each output naming what is at fault. Second, at real speed a 4096-byte EEPROM read takes at least its computed bus time, with a loose upper bound to allow for a loaded machine.